The 1-Wire bus master is tied to one kind of serial adapter: the passive kind, where each bit is a timed byte on the UART and comes back as an echo. I want searches, readings and device access to work against a general bus master, so that other adapter kinds can be added later, while passive-adapter behaviour stays exactly as it is today.

Today every caller builds a BusMaster straight over a ByteExchange, whether that is a ComPortExchange on a real or pseudo-terminal port, a SimulatedBusExchange or a test line such as PresenceOnlyLine. RomSearch, KnownBusSearch, ThermometerReader, AddressedDevice and DeviceProperties take that master by reference. The master itself holds the passive-adapter logic: reset, bit reads and the round-trip count. That makes it the only possible master. My plan is to keep BusMaster as the name the algorithms depend on and move the passive logic into its own concrete class, PassiveAdapter, built the same way from a ByteExchange. This costs less than adding a second parallel type that every algorithm would need to template on.

Anything that constructs a master has to change. This file does it in the pty search fixture and in the two ComPortExchange tests. The simulated-bus tests and the bench tools need the same swap plus the new include, and the usage comment in the exchange header should follow. These tests are what pin down that nothing changed in behaviour. When the adapter adds bytes to the echoes, reset() must still report ResetOutcome::NoEcho and readBits(2) must still throw NoEchoError. A vanished port must still let EComPort through and put the line rate back. roundTrips() must stay reachable on the concrete type, since the stop predicates read it.